For a large year, the protocol's list of persons from the main file's section 3 is held at full size the whole time the earlier files are read, the accumulation runs and the checks run. Together with everything else kept in memory, this drives peak memory up. The list should stay compact until it is needed, and then be filled in file order with the same positions and sums as today.

Today `AddPerson` emplaces each person straight into `Persons`, which was reserved to `PersonCount` up front. It sets `Position` from `Persons.size() - 1`, counts the OPS/OMS/OSS flags and adds the person's rows to the summary index. So the full `TZLRec` vector lives alongside the checks' view and the waiting records while the earlier files are read. I want the record built but not stored: `ListPerson` returns the `TZLRec` and takes its position from the caller. The sums and flag counts still go into the protocol as the file is walked, since those are small. The early exit when `СвВыплСВОПС` is absent must now return the person rather than return nothing.

In `Analyse`, the callback passes `listed.size()` as the position and adds the result to a packed holder. After the checks and the view are released, `Persons` is reserved and filled by moving records out, just before `FinishSummaries`. A test should confirm that positions, order and summaries match what they were before, including persons without payments.